When a script runs a gesture action while a tool is selected but no document is open, the check passes and the gesture goes nowhere, because the host has no canvas and sends the tool nothing. Such scripts should fail with a clear error saying no document is open.

Today NeedTool checks only context.host->selectedTool. If it is set, the check returns true; if not, it sets the error "no tool is selected" and returns false. A tool that is selected while no document exists passes the check. The gesture then probably runs silently with no effect, since the host has no canvas to send input from. The script gets no useful signal.

I am adding a second guard in the same function rather than at each gesture call site. Every gesture that already calls NeedTool then picks it up. It asks context.host->CurrentDocument(), and on null it sets "no document is open: a tool has no canvas" and returns false. The tool check stays first, so a script with neither a tool nor a document still sees the existing message. A test should cover a selected tool with no open document and expect the new error. It should also check that the no-tool message still wins when both are missing, and that a normal case with both present still passes.